The small helper namespaces this breakdown dialog depends on are scattered and inconsistently named. WebAddresses holds the manual site, rowfilter holds the query filters, and breakdown holds the column map. These helpers are being folded into the project's module namespaces: core, books and aggregation. The dialog must follow the new names so it still builds, with no change in behaviour.

Tbumonbetu uses three helpers under their old namespace names. manualAddress() builds the help URL from WebAddresses::site(). openQueries() prefixes the "chk" filter with rowfilter::value when RadioGroup1 selects index 1. setUpColumns() reads the column map as a breakdown::Columns reference from calc5().utiwakeColumns(). Across the project these helpers are moving into module namespaces, so these three names need updating. site() belongs in core, as it does for the other dialogs' openHelp calls. The filter helpers (value and, probably, anyNonZero) belong in books. The column struct belongs in aggregation, matching the type TCalc5 now declares for utiwake_ and its accessor.

I am only renaming references, not adding using-declarations or aliases. Aliases would keep the old names alive and hide the fact that the move is complete. Behaviour must stay identical: the same URL string, the same " AND … = 1" fragment, and the same column count from UtiwakeCount.

The includes for the new homes still need checking. Any other callers of the old names need updating too, including the breakdown tests that bind utiwakeColumns(). The existing BreakdownTest assertions on UtiwakeCount, UtiwakeColumn and UtiwakeCaption are enough to show the column map is unchanged. Beyond that, a successful compile is the real check.